The control bar under the video talks to mpv on its own: its pause, mute, seek and volume requests go straight to libmpv from the player area, bypassing the player object. So the bar only works with the mpv player and cannot be checked against a test player. It also shows nothing true until the core first reports a change. Volume 100, which never changes, is never shown. The bar should ask the player for everything and show the player's current state as soon as it is attached. libmpv calls should stay within the player itself.

Today the MpvPlayer constructor wires the player's pausedChanged, positionChanged, durationChanged, volumeChanged, mutedChanged and fullScreenChanged to the ControlBar. It also forwards the bar's previous, next and full-screen requests. The other half of the bar, its pause, mute, seek and volume requests, is connected inside PlayerArea::attach. That function receives the library, the mpv handle and the render context. It builds the MpvVideo there and sends each request through a local sendInput helper that calls command_async. So libmpv calls live in three files, and the bar is only half a client of Player.

I want the bar to be wired to a Player in one place and in both directions. The ControlBar gets an attach(Player &) that first copies the player's current state and then connects the signals. The player reports only changes, and the 100 it starts with is no change, so without that initial copy the volume slider stays wrong. The bar's requests then go to Player::setPaused, setMuted, setPosition and setVolume, and whatever mpv does comes back as a report as before. That lets the constructor here shrink to a single attach call. It also needs MpvPlayer to implement setMuted, which it lacks so far.

The player area still needs to send raw input (wheel, keys, MOUSE_LEAVE) and to show the video. Rather than handing it the library and handle, I give it a callable that forwards to the player's own commandAsync, plus an already built MpvVideo, or null when there is no render context. The area then checks whether it has an input callable instead of a handle, and it no longer includes the library header. The existing branch stays in place: if the window deleted the area meanwhile, the render context is freed.

The setters here currently mix styles. setPaused uses set_property_string, setVolume uses set_property with a double, and seek and setPosition use the blocking lib->command. The bar's requests used to go through command_async. To keep that non-blocking behaviour now that they come through the player, I route all of these through one commandAsync that copies the words into a null-terminated array of eight. An assert checks that the words leave room for the terminator. Replies are drained with the other events. The volume becomes text with three decimals and positions keep six, so the formatting differs slightly from the old bar path. That is finer precision, not a behavioural loss. Every setter still returns early when mpv is null. Volume set before the core starts is still kept through updateVolume.

The header comment at the top of this file must change. It should say that libmpv is called only here and in mpvvideo.cpp, and that the area and controls reach the core through this player.

A test should attach a bar to a fake player that has already reported a duration, position, pause and mute before attach, and never a volume. It should check that the sliders and button states match, with volume at 100. Clicking pause and mute should then flip the fake player's state, and the bar's tooltips should follow the reports back. The click-to-jump slider behaviour belongs with the bar's tests too.